When the type parameter of an effect changes, the rest of that part is not brought in line with the new type. The effect's parameters should take the new type's defaults, and every other value of the part should stay within the range the new type allows. Today a value that was fine under the old type can stay out of range, so the memory holds a voice that cannot be cleanly saved and loaded back. Ranges must also account for which part a parameter belongs to, everywhere a range is worked out. Tests need to be able to save a voice without a message box.

In setValue the new value goes into the slot and queueChange is called. The type handling sits inside queueChange: for a type parameter it looks up the rules' variants to reset the effect's parameters to their defaults, then queues the other parameters of the part because they may read differently. But that lookup uses v, and queueChange takes only high, low and part, so it has no type value of its own to look up. Nothing clamps the other values either. A parameter whose range shrinks under the new type keeps its old number in d->edit, and that is what the memory later hands out and saves.

I want the effect of a type change on the data to live with the write itself, in setValue, where the new value is known. So I am moving it into a separate applyType(high, low, part, type), called only when typeChange is set, before queueChange. It first applies the resetting variant's defaults, then walks every value of the part and bounds it with qBound to d->effective(high, p, part). Clamping after the defaults matters, since a default could itself depend on the new type. queueChange keeps only the queuing: the changed key and, for a type parameter, the rest of the part. The header comment should describe what applyType does.

The range a parameter has can depend on its part index, not just on the part's values, so schema.effective now takes the part index as well. storedValue has to pass it, and so do the voice file's decodeBlock, encode and the default-filling in decode, which now loops by index to have pt at hand. Otherwise save and load could judge ranges differently from the memory.

For testing, the window's private saveTo becomes a public saveVoice(path, error) that fills *error instead of showing a message box, matching openVoice; save and saveAs call it, and the history test passes an error string. A test should change an effect type so that an existing value falls outside the new range, check that the value is clamped and the type's defaults are applied, and check that the voice saves and reopens without an error.